Rendering aggregation results to JSON is slower than it needs to be: a bucket list produces thousands of small objects, each grown one member at a time. Rendering should get cheaper while the output stays the same, including when a sub-aggregation has the same name as a bucket member.

Today `Bucket::to_json` and `MetricResult::to_json` build each `json::Object` through `operator[]`, which grows the object member by member. Because `operator[]` assigns to an existing name, a sub-aggregation called "key" or "doc_count" quietly overwrites that member. I want to reserve each object's size up front: `values.size() + 1` for a metric, and `3 + subs.size()` for a bucket, since a key writes at most two members before `doc_count`. The members the code knows are fresh then go in with `emplace`. That cannot be used everywhere, though. For the sub-aggregations and the metric `values`, a name can collide with a member already written, and `emplace` would drop the new value. Those paths need `insert_or_assign` so the last writer still wins.

The test should pin the collision case exactly. It uses a bucket with an int key and subs named "doc_count" and then "key", listed in the opposite order to the members they collide with. The expected output is "key" first and "doc_count" second, each replaced by its sub-aggregation's JSON. This proves a replacement keeps the member's original position rather than adding a duplicate or moving it to the end.